The area-reduction benchmark only measures one case, 640x480 down to 320x240. The product's ladder reduces a 640x480 source to several other sizes as well, so a change to the reducer cannot be judged on the sizes that actually ship. The benchmark should cover each of the ladder's reductions, reported as comparable throughput figures.

Today the benchmark builds a 640x480 noise picture and a fixed 320x240 destination, constructs an `zq48::AreaReducer` for that one pair, and reports Mpixel/s over the source area. The SSE2 vector path and its `Kernel` argument are being dropped, leaving only the plain loop. That needs evidence across the real destination sizes, 320x240, 240x176, 128x96 and 448x336, not just one halving. Column stepping differs between these ratios, so one case may not be representative.

I will turn the single benchmark into one that takes width and height as arguments and registers each ladder size with named arguments. This avoids four near-identical functions. The destination buffer is sized as a `std::size_t` product, so the multiplication is not done in `int`. The rate counter stays based on the 640x480 source area, so figures compare across sizes as source throughput, and the millisecond unit is kept. The reducer already uses the four-argument constructor, so losing the kernel parameter needs no change here. Correctness stays with the byte-for-byte reference test. That test drops its plain-versus-vector comparison, and I should check that its size list still covers ratios like these.